Each saved version of a settings file records a list of changed keys, and that list has two flaws. A key that appears with an empty value, or an empty key that disappears, is listed as a change, even though the program reads an empty value the same as a missing key. Such versions show edits that change nothing. Working out the list is also slow on large files: every save parses both the old and the new file in full and decodes and case-folds every name. The list should show only real changes, at a cost that fits frequent saves.

Today `settingsChanges(before, after)` calls `settingValues` on both byte arrays. That runs `ProfileText::entries()`, which decodes every section and key name to a QString, case-folds it, and uses QSets of folded strings to keep only the first section of a name and the first key within it. `settingValues` then builds a QString "section\nkey" folded index. The diff reports a key as new when `old.find` misses and as gone when `now.find` misses, without looking at the value. So a key written empty, which the reads treat as absent, shows up as a change. The cost comes from decoding and folding every name twice per save, and from parsing `before` again even though the previous save already parsed it as its `after`.

For the empty-value rule, I will skip a new key whose value is empty, and a gone key whose old value was empty. A key that still exists but goes from a value to empty is a real change, and it stays one. I will put this rule in the header comment. For speed, I will fold names to a QByteArray. Names are almost always ASCII, so folding them in place on their bytes (A–Z to lowercase) gives the same result as decoding and calling `toCaseFolded`. If any byte is 0x80 or above, I fall back to decoding and using the shared `foldedName`, so both paths produce the same UTF-8 key. Each `Entry` carries its folded name. The duplicate-key check moves out of `entries()` into `settingValues`, which keeps the first folded match. `entries()` keeps its first-section filter but now returns every key line, so its other callers probably need a check for duplicates.

A second overload diffs two `SettingValues` directly. I could cache inside the diff module instead, but the caller owns the sequence of saves. So `versionOf` in StationHistory becomes a member that keeps the last bytes and their values. It reuses them when `before` equals those bytes and reparses otherwise, so a file edited outside the saves never gives a stale diff. The byte-array overload stays for other callers.

Tests should check these cases. A key appearing empty or vanishing while empty gives no change. A key turning empty is reported with an empty new value. Duplicate keys differing only in case resolve to the first line. Non-ASCII names differing in case match through both the byte path and `find(section, key)`. The cached path gives the same list as the byte-array overload.